When the player stands partly outside the map's 3200 x 3200 pixels, a diagonal step can take the feet further out on one side while bringing them back on another, and the game allows it. The step-out check compares only the summed overhang of all four sides, so a gain on one side hides a loss on another. Any step that takes the feet further out on any single side should be refused. Steps back toward the map or along its edge should still be allowed.

Today `stepLeavesMap` builds the map rectangle before and after the step and asks `overhang` how far `collisionRect` reaches beyond each. `overhang` takes the left, top, right and bottom excess, each clamped at zero, and returns their sum as one number. The step is refused only if that sum grows. Take a diagonal step with the feet hanging off the left edge. If it pulls the feet back in on the left by as much as it pushes them out past the bottom, the sum stays the same and the step goes through. So the feet can creep out of the map one side at a time.

The fix is to stop collapsing the sides into one number. `overhang` will return the four values separately, and the step counts as leaving if any side's overhang gets larger. I prefer this to weighting the sides or comparing a maximum. Those would still let one side trade against another. The side-by-side test matches the intent that feet may come back toward the map or slide along it, but never go further out anywhere. A purely axis-aligned step behaves as before, because only one or two sides can change. The header comment on `stepLeavesMap` should say "on any of its four sides" and state what is still allowed.

Tests should cover several cases. A diagonal step that trades left overhang for bottom overhang is refused. A step straight back toward the map is allowed. A step along an edge, while already outside on that side, is allowed. Feet fully inside that stay inside are never refused.